The test helper that presses calculator buttons by name keeps its own hard-coded list of captions. That list can drift from the real button captions, which may also depend on the decimal separator. Tests should name keys by the captions the window actually shows. Tests also need calculators whose tape is narrower or wider than the fixed 12 characters.

Today `Press` splits its input on blanks and looks each token up in a private map from strings like "Sqrt" and "M+" to `Key` values. A token that is not in the map is read one character at a time as digits or the decimal separator. The map duplicates the captions defined by the layout, so a renamed caption silently disagrees with what tests type. I'd rather resolve tokens against `buttonCaption` for every button, using the calculator's `decimalSeparator()`. The whole token is tried first. If it isn't a caption, each character is tried as a caption on its own, so "1.5" still means 1, separator, 5. Anything else throws. The header comment should say "captions" instead of listing the map's rules.

`Rig` always sets a 12-character tape. I'll give it an optional `tapeWidth` that defaults to 12, so existing rigs keep their behaviour and tape-wrapping tests can choose a width. `FakeHost` becomes a plain struct, since everything in it is public anyway. Tests should check that a comma-separator rig presses the decimal key for ",", and that an unknown token throws.